Several places format the local time the same way, each with its own copy of the conversion and its own buffer size. None checks whether the time conversion fails or the text fits. I want one shared, checked way to format a local time that returns empty text on failure.

Right now `today`, `localDate`, `timeStamp` and `when` each call `localtime_r` and `strftime` into a stack buffer of 16 or 32 bytes and return that buffer. Each ignores the result of `localtime_r`. Each ignores a `strftime` result of zero, which means the output did not fit. In that case the function returns whatever the buffer holds. The duplication is how these silent failures spread.

I'll declare one function, `localTime(std::time_t, const char* format)`, in the text header next to `split` and `trim`, though most of the callers don't yet include that header. It returns an empty string when `localtime_r` fails. It uses a 64-byte buffer and builds the string from `strftime`'s returned length, so anything over 63 bytes also comes back empty instead of returning garbage. Each caller becomes a one-liner with its own format, and `when` keeps its zero check. Files that don't yet include the text header need it, probably. A test should pin down a fixed time against a known format, computing the expectation with `localtime_r` to avoid depending on the time zone, and an overlong format that yields an empty string.